Once "多个模板导出" starts a batch there is no way to stop it short of waiting. A second click on its button is ignored, and Esc does nothing useful. I want a running batch to be stoppable by clicking its own button again or by pressing Esc, whether the window or any control in it has focus. While the batch runs, the button should show its progress. On a stop, the file under way should be finished whole and nothing written after it. The end report should say it was stopped and how many files were left. The window stays open with the button restored. With no batch running, Esc still closes the window.

The existing batch test fires two clicks on `ExportAllButton` back to back. It expects the second click, arriving while the first run pauses, not to start a nested run. That rule still matters, but a click on the running batch's own button is about to mean "stop". So the reentrancy check has to move to the other batch's button: a click on `TableBatchButton` during the run must neither start its own run nor stop this one. I'll post that click instead of the duplicate and reword the comment. It should also point out that a click on the run's own button is covered by the stop test.

The stop itself needs three entry points: a click on the button, Esc at the main window, and Esc at a child unit such as `TitleText`. The child case is the awkward one. A key pressed in a child control goes to that control, not the top window, so Esc has to be caught wherever focus sits, probably in the message loop or a shared handler. Esc also has two meanings. During a batch it requests a stop and must not close the window. Otherwise it keeps closing the window, and the test pins that down by expecting `PressEscape()` to return 0 at the end.

For the stop semantics I'd rather finish the template under way than abort it. An aborted write would leave a half file in the output folder, which is worse than one extra result. So the stop is a request that the batch loop checks between templates. It also means the count of finished files is not exact. The test will wait until the button reads "1 / 8" and then post the stop. By then the file under way is the second, or the third if the second finished just before the stop arrived. The test therefore accepts 2 or 3 results, and `ExpectOnlyCompleteResults` confirms every file in 批量目录 is whole.

The end report has to be precise: "写出 N 张, 跳过 0 张, 失败 0 张" and "已按要求停止, 还有 M 张没有做", where M is the 8 templates minus the N results. It appears under `Program::kNoticeCaption`. The box text is set just after the box appears, so the test polls `BoxText` until it is non-empty rather than reading it once. After dismissing the box, the test syncs and checks three things: the program is still running, the button reads "多个模板导出" again, and Esc now closes the window. `RegisterRecorderAssociations` stays in place because the output folder is opened at the end of a run.

The test loops over all three stop methods with `SCOPED_TRACE`, each in a fresh program folder with eight solid 160×120 templates. That gives enough work that the stop lands mid-run. The waits for the progress and for the report are bounded at 30 seconds, and every wait for the report also checks `program.running()`, so a window that wrongly closes on Esc fails fast instead of hanging.

The table batch should behave the same way, with a progress count on its button and Esc stopping it. The shared `RunTableBatch` helper gains an option to press Esc after the first row, so the table tests can cover that path too. The style dialog's layout shift and new format controls travel alongside this but are separate from the stop behaviour.